Repairing a damaged database file has two gaps. When a child pointer in a table's tree is bent back to its own root or to another table's leaf, the repair gives up the leaf it can no longer reach, about 160 rows, even though the page is still in the file and the indexes name its rows. When the disk fills while the mended file is being written, the user should get a plain message, the damaged file should stay byte for byte as it was, and a copy of it should be kept. The mended file should be built from the program's own schema, not from whatever the damaged file claims.

In these fault tests, `repairDatabaseFile` takes only a path, and `Table::repairTable` runs with nothing telling it what the file should contain. The test for a bent child pointer accepts the loss. It expects more than 2700 rows saved and fewer than 3000, with `lost` equal to 3000 minus `saved`. Its comment says the repair counts the rows of the page it lost its way to. No test covers a repair that runs out of disk space.

The repair is moving to the program's own schema. In `Database::mendFile`, a schema with no registered plan now fails with "szerkezete nem ismert" (structure not known), and `repairDatabaseFile` takes the statements as a second argument. Every test that reaches a repair therefore has to supply a plan. The file-level calls get `fishSchema()` directly. The table-level tests open the database and then register a plan through `db_.setRepairPlan("main", ...)`. These lists mix CREATE statements with the INSERTs that fill the file, so I add a small `planFrom` helper on `FaultTest`. It keeps only the lines matching `^CREATE ` and needs `QRegularExpression` included. Filtering the same lists the file was made from keeps plan and file from drifting apart. I call it after `db_.open` and before the repair in each table-repair test. In the pointer test it gets that test's own `ddl`, not `fishSchema()`, because that test builds its own tables.

With the plan in place, the repair can look for table leaves no tree reaches. A page whose records fit the table's shape and whose rowids the table's indexes name belongs to that table. The pointer test then tightens for both of its cases: `report.mended` and `report.rebuilt` are true, `saved` is exactly 3000, `lostKnown` holds, and `lost` is 0. The check that no row's NEV disagrees with its IVARE stays. It still pins down that the other table's rows are not taken as this table's. I rewrite the comment to match: the lost leaf is found among the file's pages.

The full-disk test builds `Vazlat.db` with 3000 fish rows and reads its bytes, asserting the file is over 100 KiB. It zeroes the 4096 bytes at offset 10·4096 and writes the result as `Tarkolin.db` onto a `SmallDisk` of size × 5/2 KiB. That leaves room for the damaged file and its copy but not for a mended file as well. If tmpfs can't be mounted, the test skips rather than fails. The repair must throw a `StorageError` with exactly "A sérült adatbázis fájl (Tarkolin.db) nem javítható: nincs elég hely a lemezen" ("The damaged database file (Tarkolin.db) cannot be repaired: not enough space on the disk"), quoting no SQL statement. The file must read back byte for byte. No `Tarkolin_javitas.db` may be left behind, and `Tarkolin_serult.db` must exist.

That last check matters because the copy is taken first. Elsewhere `keepDamagedCopy` now fsyncs the copy and its folder and drops the copy if either sync fails. The repair code has to catch a short write, map the SQLite full error to that sentence, and remove the partial mended file. That part lives in the repair source and still needs a look there.

The random-scramble test only gains the schema argument. Its promise stays the same: the repair ends with a sound file or says why. The index-rebuild test also needs a plan, though its expectation that the table is not rebuilt stays as it is.